Broadcast device discovery needs UDP port 67. That port is privileged, so today the engine can only bind it when it runs with that privilege itself, for example as root. We want discovery on port 67 to work for an unprivileged engine by using the separate port-helper program that holds the capability. When no usable helper is available, the engine should fall back to binding the port itself, as it does now. A genuine port conflict should still be reported as the real error.

Right now the broadcast thread's CreateWorkThread goes through CreateWorkThreadFrame. That always calls OpenSocket, then the prepare callback that sets the broadcast option, then BindSocket on the port. Without privilege the bind to 67 simply fails. The plan is to give CreateWorkThreadFrame an optional acquire step that runs before the open/prepare/bind sequence. When the acquire step returns true, that sequence is skipped. The broadcast thread supplies a private TakeSocketFromPortHelper for this step. It asks tarvelo-port-helper for an already bound descriptor. If the helper grants one, AssignSocket adopts it, sets close-on-exec and the receive buffer, and the thread logs that the helper bound the socket. The buffer setup gets pulled out of OpenSocket so both paths share it.

The fallback rules are the delicate part. If the helper is disabled, missing or refused, the engine binds the port itself. That also covers a helper bind that fails with EACCES or EPERM, because a helper lacking the capability says nothing about the engine, which may be root. Any other bind error from the helper means the port itself is the obstacle, such as another program holding it. In that case I throw that error rather than let the engine's own bind mask it with a permission failure. Only port 67 is affected. A test should check that a run as root, with the built helper present, logs the "Socket Bound By Port Helper" line after the work thread is created.